Several benchmark sources each define their own identical helper that creates a throwaway temporary folder and deletes it afterwards. Any fix or tweak has to be made in every copy, and the copies can drift apart. One shared definition for all benchmarks should replace them.

Today this benchmark, and at least two others, each carry a private BenchFolder struct inside an anonymous namespace. The constructor builds a "qx-bench-XXXXXX" pattern under the temp directory and fills `path` from ::mkdtemp. The destructor calls remove_all on it. The copies differ only in spelling: some use the `fs` alias and one spells out std::filesystem. I want a single definition in a shared bench_folder.h, in the qx::bench namespace. Each benchmark then picks it up with `using qx::bench::BenchFolder;`, so the existing uses stay as they are.

I prefer the using-declaration to renaming every use site, because it keeps each benchmark's body unchanged. The shared header has to reproduce the current behavior exactly: the same pattern and cleanup, and `path` still a std::string. The bench build also needs bench_folder.h on its include path. I should check whether any other benchmark still defines its own copy. Benchmarks are the check here: they should build and run as before, leaving no folders in temp.